The program can only remind users about prize-exchange deadlines while it is running. A user who does not open it near the deadline never hears about it. I want users to be able to get the reminder when they log in. It should be offered once, at closing, to anyone who holds unexchanged cards from a draw whose exchange is still open. It should also be switchable from the menu, and the user's answer should be remembered in settings.ini.

Reminder already keeps the day it last asked, under "Settings" in settings.ini, through the SettingsFile service. I'll keep the new answer in the same section under a second key, "RemindAtLogin", storing "1" or "0". An empty or unknown value reads back as std::nullopt, so the three states stay apart: never answered, no, and yes. The decision of whether to ask goes into a pure function that takes today, the pending draws and the stored answer. That lets a data-driven test cover it without the UI. The function asks only when no answer exists and some draw has intNotExchanged > 0 and a valid exchangeTo that is today or later. The last day itself counts as still open. Undated draws and ended draws don't qualify, and neither does an empty book.

The close handler in frmMain reads the answer and loads the book, then asks and records yes or no. If the user says yes, it also sets up the autostart entry. It skips all this when the window is closing in order to stop the program. When the autostart entry is set without error, the menu toggle records its state as the answer, so the question never comes up later. Tests should cover the on/off round trip of the stored answer. They should also check that the "Reminded" date in the same section and unrelated keys such as FileName are unchanged afterwards.